The crash-safety test that kills the writer mid-commit checks the turn rows with a nested loop over two or three turns and all twelve players. That check is hard to read and says more than the test is about. It should plainly check that the last turn the file holds has its court written and that the next turn's row is still blank.

Today, after each kill, the test walks turns from max(1, turns - 1) through turns + 1. For every player 1 to 12 it works out an expected slot by scanning the four court positions with playerIn, then asserts the number or an empty cell. The intent is simple: a complete last record, no partial next one. But the triple loop with a ternary accumulator hides it, and it reaches back a turn that the "complete record" claim does not need. I'll swap it for one loop over k from 1 to 4. It asserts that positionColumn(playerIn(turns, k)) on turnRow(turns) holds CellValue::ofNumber(k), and that positionColumn(playerIn(turns + 1, k)) on turnRow(turns + 1) is empty. The comment changes to match.

This is narrower on purpose. It no longer checks the cells of players sitting out, or the turn before last. I accept that, because the turns == reported or reported + 1 check plus the reader at the end still cover the file as a whole. One edge case needs a look. The old code only called playerIn for t <= turns, while the new one calls playerIn(turns + 1, k), so the schedule has to be defined one turn ahead. I also need to confirm that turns is at least 1 here, because turnRow(turns) is now used directly.